Boards without sequence tables get their places from a shuffle buried in the training game. A board cannot draw its own places or reuse that draw. I want a general helper that returns distinct random numbers below a bound, so any board can use it.

Today CTrainingGame::RandomPlaces fills a vector with 0 up to places−1 and runs a Fisher–Yates shuffle driven by RandomBelow. It clears the vector when count exceeds places, sends the run back to the menu when nothing is left, and truncates to count. The drawing logic is tangled up with scene control. Boards are gaining their own DrawPlaces, and StubBoard already falls back to TrainingBoard::DrawPlaces, so the plain draw should live next to RandomBelow in the random utilities. I move the same shuffle there as RandomDistinct(count, below). It returns an empty vector when count is negative or greater than below, and otherwise returns the first count entries of the shuffled range. The default board draw probably just calls it.

The menu fallback stays in CTrainingGame::DrawPlaces, which already treats an empty draw as "back to the menu". A negative bound still yields an empty result, because any non-negative count is then greater than below. A count of zero also gives an empty vector, as the old code did. The shuffle needs std::swap, so I include <utility>. Tests should check that results are distinct and in range, that a count above the bound gives nothing, and, through the existing without-tables test, that every place still turns up over many runs.